TLS certificate state in the worker is held in free functions and implicit global state instead of being owned by the worker. That makes its lifetime unclear relative to the servers and connections that use it, and it makes the settings source implicit. The certificates should be owned per worker and should outlive every server using them.

Today RunWorker calls the free functions LoadCertificates(worker.some_site_uses_tls) and LinkVhostCertificates(worker.sites). Each HTTPS ServerEntry then gets its tls_context from a free DefaultTlsContext(). Whatever those functions store is probably module-level state, so nothing ties its lifetime to WorkerContext. Servers and their connections hold the context pointer, so the certificates must stay alive until they are torn down. LoadCertificates also probably reads the settings file implicitly. That matters because ReleaseSettingsFile() is called right after, and the dependency is invisible at the call site.

I'm moving this into a TlsCertificates member on WorkerContext, declared before servers. Members are destroyed in reverse order, so the certificates outlive the servers. I'll pass SettingsFile() explicitly to LoadCertificates. I'd rather not keep the globals and just add explicit teardown, since that relies on call order. The rest of RunWorker's flow stays as it is: the certificates_loaded == 0 shutdown and the rule that an ssl entry with a null context ends the worker instead of starting plain. The free functions and their callers in certificates.h still need updating. A test should check that an HTTPS server gets a non-null context and that worker teardown does not touch freed certificate state.